The IniFile tests spend many cases on deleting a section, but the program only ever deletes one: through the KILLSECTION write type, for a section it never writes itself. The data-driven deleteSection table and the DeleteSection checks tacked onto the missing-file, read-only and permissions tests make the suite slower to read and maintain without guarding anything the program depends on. I want the section-deletion coverage cut down to one case that still exercises the matching and removal the program needs. The rest of the file's behaviour tests should stay as they are.

Today deleteSection is data-driven, with five rows. It covers a middle section with its comment, the last section, a missing section that leaves the file untouched, every duplicate header going, and the CRLF PROFILES list section. On top of that, three other tests call DeleteSection. The missing-file test deletes "A" and checks that no file appears. The read-only test expects deleting PROFILES to fail and leave the bytes unchanged. The permissions test deletes PROFILES and then checks that only Tarn.INI remains, with its mode kept.

The program never deletes a section except through the KILLSECTION type, which the companion test for UT_IniWrite now also trims to a single case. So most of these rows guard paths nobody walks. The extra DeleteSection lines in the file-handling tests add little. Those tests already prove the missing-file, read-only and no-stray-temp-file behaviour through Write. Deletion probably shares the same write-out path, but I should confirm that before relying on it.

I'd rather not just keep one existing row. I want the single remaining case to pack in what a real deletion depends on. The file is written as "[A]\nx=1\n\n[b]\n;note\ny=2\n\n[C]\nz=3\n" and the call asks for " B ", padded and upper case. The expected result is "[A]\nx=1\n\n[C]\nz=3\n". That pins down several things at once. The name is trimmed and matched without regard to case. The comment and the blank line inside the section go with it. The neighbours before and after are left byte for byte. A short doc comment on the slot will explain why there is only one case.

For edge cases, I'm dropping rows for duplicates, a missing section, the last section and CRLF input. I'm not declaring them wrong, just not kept under test. CRLF handling stays covered by the Write tests that compare against kCrlfSample. The missing-file test keeps its Read check and still asserts that the file doesn't exist before the following Write. Removing the DeleteSection call there doesn't change that.

The deleteSection_data slot and its columns go away entirely. Each of the three other tests loses only its DeleteSection line; their remaining assertions stay put. Once the suite compiles, I'll check whether helpers like Replaced or the B alias are still used elsewhere. The one test left should pin trimmed, case-insensitive matching and clean removal of the whole block between headers.